The king-safety rays for sliding pieces (RayoDiagonalRey and RayoLineaRey) return 0 whenever the first square of the enemy king's zone that a piece's line reaches is a8. A bishop on b7 aimed at a king on a7, or a rook on b8 aimed at a king on a7, gets no credit, while the colour-mirrored position does. The evaluation is therefore not symmetric under colour mirroring. I want a king zone reached through a8 to score like any other square, so that each position scores as the opposite of its mirror.

Both functions look up the first square of the king zone that the piece's line reaches, using DiagonalRey[s][rey] and LineaRey[s][rey], and treat a result of 0 as "no square, no ray". In this square numbering, a8 is 0 (the step values ±15, ±16 and ±17 fit a 16-wide board). So when a8 really is the zone square, the lookup cannot be told apart from a miss. The mirrored case near a1 has a non-zero index and works, which is where the asymmetry comes from. I don't want to change the tables' sentinel, since other code probably reads them and would need a look.

I can resolve the ambiguity locally instead. a8 can only be the answer when s lies on a line through a8 and a8 is next to the king. For diagonals that means s is a non-zero multiple of 17, the long a8 diagonal. For lines it means s is on rank 8 (s < 8) or on the a-file ((s & 15) == 0), with s != 0 so a piece standing on a8 is excluded. If that holds and the table still says 0, no earlier square on that line was in the zone, otherwise the table would have named it. So a8 is the first zone square, and t = 0 is the correct target. I can then let the existing step and walk logic run unchanged.

In RayoLineaRey, the own-pawn test on Tablero[t] now also runs for t = 0, which reads a8. That is harmless and consistent. The tests should cover a bishop on b7 and a rook on b8 against a king on a7, both expecting 2. They should also cover the mirrored positions (a bishop on b2 and a rook on b1 against a king on a2), which should give the same 2 and pin down the symmetry.